The test bus client only picks up an object-path reply, so a method that answers with a string (such as the factory's Introspect) shows its value nowhere. Tests need to see that text to check what the factory describes about its methods.

Right now Outcome fills in the error, the sender that answered and, when the reply's signature is exactly "o", the returned object path. Any other reply body is dropped. The server can now answer with an 's' value, and a test of the factory's Introspect output needs that string. I am adding a text member to CallResult and, in Outcome, reading it the same way the path is read: only when the whole signature is "s", copying it into the result before the reply is released. A reply's signature cannot be both "o" and "s", so at most one of the two reads fires, and the existing path behaviour is untouched.

Because CallResult is brace-initialised, the not-connected early return in BusClient::Call needs one more empty member. Other aggregate initialisations of CallResult probably need a look too. A test should call Introspect on the factory and check that the returned text is not empty and names the factory's methods.